A news item's file link is not read the way a browser or desktop opener reads it. Escapes such as %23 or %20 stay undecoded, "localhost" and an upper-case scheme are not recognised, and links to other hosts or with broken escapes are not rejected. When a page copy has vanished, the item should fall back to the page exactly as its requests fetch it, even for a source typed without "http://". Otherwise the wrong files open, or nothing does.

NewsData decides what a file link names through IsFileLink and GetFilePath, and CheckFileLink swaps a link whose copy has gone for the source's page. The existing FileLinks test only covers plain prefixes. I suspect the current reading is a literal match on a lower-case "file://" with the rest taken as the path. Page copies now live in a cache folder that can hold '#', '%' or spaces, so their links must be escaped. Any reader that does not decode them points at a different file. I want NewsData to use the same file-link reader as the opener and the help link rather than keep its own string handling, so that all of them agree on one meaning. For the fallback, the source URL should go through the same normalisation the requests use, which adds "http://" to a bare host. Copying the raw text would hand the browser something it cannot open.

The tests should pin a table of cases. A folder named "a#b%41 c" must decode to '#', a literal "%41" and a space, with no double decoding. "localhost" must count as the local host, and an upper-case "FILE" scheme must be accepted. A foreign host, or an escape like %zz, must give neither a file link nor a path. A second test builds a source typed as "news.example/world/today.html" and points an item at a missing copy in a temp dir. After CheckFileLink, both link and GetAbsoluteLink should read the http form of the page. The request and main-window code also need to move to the shared reader.